Backing up to a stick can leave it holding a mix of backups or lose maps. If a part copy disappears while a run is going on, for example because a second installation backing up to the same stick clears part copies, the run can report success with the older file sitting where the new one should be, next to the new index. A failed run also leaves unplaced copies behind. Separately, the map backup deletes the maps the program no longer has before the new backup is in place, so a failed run loses them. A failed run should leave the older backup whole, and a successful run should leave only the new one.

Today `CopieInAttesa::Sostituisco` first moves the older index aside with `SetAside`, so the stick holds no index while files change. It then takes the copies one at a time off `copie_` and puts each in place with `PutInPlaceKeepingOld`, which moves the replaced file out to a name of the same kind `CopyBeside` gives its part copies. It records each success in `fatti`. On a failure, `annullo` walks `fatti` backwards: it deletes files that were new and renames replaced files back. Only if every one of those steps succeeds does it also bring back the index. Any copies still waiting in `copie_` and the index's own copy are not removed there, and when `SetAside` itself fails the function returns without cleaning up any copies.

The serious flaw is the shared name. Suppose another run deletes our ".A.S19.0.part" copy. When we set aside the old A.S19, `SetAside` may choose that freed name, and our rename of ".A.S19.0.part" onto A.S19 then puts the old file straight back, with no error. The run succeeds with the old data listed under the new index. The other file now gives set-aside files a name with ".old" in it, so the final rename of a missing copy can only fail. On my side, I need to call the new `PutInPlaceKeepingOld`, which takes a `WithoutLinks` choice. It keeps the old file under a second name through a hard link, so the target is always either the old file or the new one. When the medium has no hard links, it falls back to moving the file out or copying it.

I could keep patching the `fatti` list. Instead I will build the whole run's record before anything moves: a list of `Passo`, the copies in order with the index last, each holding its `Copia`, the name of the kept old file, and whether the copy reached its place. Both `copie_` and `indice_` are emptied into it with `std::exchange`, so the rollback has everything it needs until the end. With a single list, `annullo` can restore each replaced file by rename whenever `vecchio` is set, including a step that failed with its old file still aside. It deletes a target only when the step was in place and had no old file. One `tolgoCopie` then removes every copy that never took its place, whether the run ends by success, by a failed `SetAside`, or by rollback. For `SetAside`, I save errno before cleaning up so the error class reported is still the right one.

For the choice without hard links: when there is an index and it has been set aside, moving is fine, because a run cut off in the middle leaves no index claiming the files. Without an index, each file must be old or new at every instant, so I ask for Copy. That is `indice ? Move : Copy`. The set-aside condition still requires that the index has a copy and that at least one other step does. I check the latter over all of `passi` except its last element, which is the index.

`SalvoMappe` has the same kind of fault. It deletes destination files not listed in `tenuti` before `Sostituisco` runs, so a failed backup takes away maps the older backup still has. I will move that deletion after the result and run it only when `esito.ok` is true.

A test should remove a run's own part copy with `RemovePartCopies` between `Aggiungo`/`AggiungoIndice` and `Sostituisco`. It should then check that the run fails and that both the data file and the index keep their old contents. The existing test for a file that cannot take its place should still pass and should leave no extra files on the medium.